The source no longer matches the project's formatter style. Expressions are wrapped at a narrower width than the configured column limit, and a hand-aligned table gets reflowed. Reformat so running the formatter gives no changes and later reviews hold only real edits, with behaviour unchanged.

In CreateMutexA the args string is split across two lines partway through, after the initialOwner ternary. It fits within the wider column limit the formatter now uses, so the formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line. I am only moving whitespace. The argument order stays the same: the attributes text, TRUE or FALSE, then the quoted name. The journal text written through journal.Record is unchanged. The same rewrap happens elsewhere, for example in InvalidateRect and the registry helpers.

Where the formatter would spoil a layout I want to keep, such as the colour-name table aligned in columns, I wrap it in clang-format off and on markers rather than tuning the global style. No new test is needed. The existing journal comparisons already pin down the exact args strings, so they should pass unchanged, and a formatter check should then report a clean tree.